Screens are looked up, shown, hidden and unloaded by bare string names such as "Bank", "Battle", "Music", "Status", "Quit" and "Underworld", and each name is typed out again at every call site. One misspelling fails silently: the lookup finds nothing and the screen simply never appears. I want every screen name to have one single authoritative spelling that all the game code shares, so a typo is caught when the code is built.

Right now Go_To_Bank, Start_Battle, Leave_Underworld and Open_Save_Menu pass literal strings to showScreen, findScreen, hideIfLoaded and platform::loadedScreen. The form constructors name themselves the same way, for example Form("Battle"), Form("Status") and Form("Music"). The same spellings also show up as location keys in the town music table and in the "Townselection" comparison in Status. Nothing ties these copies together. If one drifts, findScreen returns null and the code quietly does nothing. Start_Battle, for instance, would skip closing the MIDI device.

I'll put named constants in a shared header and switch to them in both places: where a form registers its name and where code looks a screen up. Then both sides use one definition, and a typo becomes an unknown identifier. An enum would mean changing the platform API, which takes strings, so constants are less invasive. The Battle file compares G.FreeBattle against "On" and "Off" in the same way, so those get free_battle constants too. The values must stay exactly the same strings, or lookups and saved locations would stop matching. A test should check that each constructed form reports the constant as its name and that findScreen(screens::X) finds it.